The batch SNMP endpoints (get, get-next, set and walk) reply only in a line-oriented text format. Clients have to scrape name and value lines, and they have to spot errors by counting empty lines. Callers should be able to ask for JSON with "format=json" and get one JSON object with the variables and any error. Text must stay the default, and an unknown format value must be rejected with a clear error.

Today the header declares the shared helpers for the batch endpoints. WriteRecord prints a walk record as five lines: "type", the type name, name, value and an empty line. The get, get-next and set path builds a DisplayVariable through DisplayOf and calls reply.Pair itself. So there is no single place where a variable is written, and nothing reads a "format" field. I am adding ReplyFormatOf, which returns JSON only for "json" and text for anything else or when the field is missing. BatchReply can then be built in the chosen format before the header goes out, so each handler has to parse the request before it constructs the reply. FormatKnownOrReply accepts a missing field, "json" or "text". Any other value gets "Unsupported format" with a detail line. WritePair joins WriteRecord, and both switch on reply.Json() to emit the variable's object. An exception's word also goes into the object as "exception". Doing this in the shared writers, not in each handler, keeps get, get-next, set and walk consistent.

Other places have to change too. The variable field reader must skip "format" so it is not taken as a variable name. Walk's Fail records "stoppedAfter", and agent errors pass their error index. MIME needs an application/json type. Tests should pin down the following: the default text output is unchanged; "format=text" behaves like no field; "format=xml" gives the unsupported error; JSON get and walk return the variables, with exceptions marked; and a walk that fails before any record reports null for stoppedAfter.